The minimal PDF export sets the font and pen again for every text item, even when consecutive items share the same style. For large reports with many text runs this wastes time. Export should skip redundant style switches and produce identical output.

In minimalPdf, each page is drawn under a 600/96 scale. For every Text item with a nonzero length, the loop calls setFont with fonts[it.style] and setPen with the colour from r.styles[it.style].fontColor, then drawText. Text items usually come in long runs with the same style. Each setFont and setPen probably makes QPainter update its state and may make the PDF engine write redundant state changes, so this cost is paid on every item for nothing.

I plan to track the last applied style in a local quint32 and only change the font and pen when it.style differs. I start it at ~0u so the first text item on each page always sets them. I declare it inside the page loop, after save, because restore at the end of each page resets the painter. A global cache would be wrong across that boundary. Caching per style index is enough, since fonts and styles are indexed the same way. I am not comparing QFont objects, because that would cost more than the call it saves. A test should check that a page mixing styles, including alternating A-B-A runs, still draws each item in the correct font and colour, and that the first item on a second page gets its style even when the previous page ended with the same style.